A new office program folder has to get its shipped files, such as lanhe.conf, copied in by hand. Setup should place the shipped files itself, but must never replace a file or link the office already has there, since those may be customised. The program also needs a way to run against a chosen program folder, set through the LANHE_PROGRAM_FOLDER environment variable.

Right now this file only resolves the executable path, with an override through SetExecutablePath. Nothing copies shipped files into a program folder, so the startup bench copies lanhe.conf next to lanhe on its own. I'll add a helper that walks the shipped tree, hidden files and subdirectories included, and copies each file to the same relative path in the program folder. It creates parent folders with mkpath and returns the sorted relative names it placed, so setup can report them. An existing target is skipped. QFileInfo::exists follows links, so a dangling link the office made would look missing, and I check isSymLink as well. QFile::copy never overwrites. If the copy fails but the target now exists, another start put it there and that counts as fine. A real failure throws runtime_error naming the target.

Setup probably has to take the shipped folder as a second argument, and the bench passes bin's ../shipped. Startup should read LANHE_PROGRAM_FOLDER before the global settings are built, and ignore it when empty. Tests should cover that existing files and dangling links stay untouched, nested and hidden files arrive, the list comes back sorted, and a failed write throws.